Computing the angular distance between two headings always makes two library remainder calls, even though headings almost always already lie within one turn either way. This costs time on a path that probably runs often. It should get cheaper while returning exactly the same distances as now.

Today AngularDistance reduces both headings with std::fmod(a, kTwoPi) and std::fmod(b, kTwoPi). It then takes the larger minus the smaller and returns the minimum of that gap and its complement to kTwoPi. Most headings already lie strictly inside (-2pi, 2pi), and fmod of such a value is the value itself, since the remainder is computed exactly. So for those values the call is pure overhead. I plan a small inline helper that returns the angle unchanged when std::fabs of it is below kTwoPi and falls back to fmod otherwise. AngularDistance would then use it for both inputs. This keeps the sign and the documented (-2pi, 2pi) range. I prefer that to replacing fmod with my own arithmetic, which could round differently.

The edge cases still go through fmod. An angle of exactly plus or minus kTwoPi is not below kTwoPi, so fmod still turns it into zero. NaN fails the comparison and infinity is not below kTwoPi, so both still take the fmod path and give NaN as before. Negative zero comes back unchanged, as fmod would return it. A test should check that the results match the fmod version bit for bit. It should cover angles just inside and just outside kTwoPi, exactly kTwoPi and its negative, large multiples of a turn, negative inputs, infinity and NaN.